When a vehicle is converted to the XML library, its Yes/No items are not reliably read from their own text. Each flag should follow its own entry, a lowercase "y" should count as Yes, and a wet clutch should come out as Yes.

The existing test, EachCarriedTextLandsInExactlyOneElement, checks which VehicleData entries are carried into the output. It does not check how the Yes/No items are turned into values. I suspect a flag can end up reading a neighbouring or shared entry, or matching only an exact "Y", and nothing would catch it. The clutch is a special case: its entry at group 1, item 19 holds a word such as "wet" rather than y/n, and that should also mean Yes. I still need to look at the converter to confirm which entries feed the flags.

For the test, I fill every entry from group 0 to 10 and item 0 to 20 in a checkerboard: "y" where group plus item is even, "N" where it is odd. If any flag reads from a shifted entry, its value flips, so a wrong source changes the count. Entry [1][19] has an even sum and would read "y", so I set it to "wet" to show the clutch word alone turns it to Yes. I then convert a bare KESTRELON document with "CAR" and expect exactly 11 occurrences of ">1<". Every other entry holds non-numeric text, so a stray value of 1 from something other than a flag is probably not a concern, but I should check that nothing else writes 1.